Names and paths are already shown as literal text, never as markup, but they are still shown raw. A room or file name with a line break, a tab, or a direction override can break the window caption or a question, or make a name read as something else. A path passed on the command line whose bytes are not UTF-8 comes back mangled, so saving writes to a different file. Every place that shows a name should show such characters as visible escapes, and the stored name and path bytes should stay exactly as given.

This test already checks that the caption, the delete question, file lists and messages show a name's literal text: a "<b>" stays "<b>". That covers markup but not invisible characters. A newline or tab in a room name or path goes straight into a label or title. A bidirectional control such as U+202E or U+2066 silently reorders what follows it, so "new\nline \u202Egpj.kom" shows a name the user did not type. I want every display place to render control and format characters as escapes like \u000A and \u202E, while the name itself stays unchanged.

The command line is the harder case. A path arriving as argv bytes that are not valid UTF-8 is probably decoded the usual way, and a stray 0xE9 becomes U+FFFD. Saving back to the room file then targets "room\uFFFD.kom", a new file next to the real one. The test strings suggest that undecodable bytes are held as lone surrogates in the U+DC80 range, so "room" + U+DCE9 + ".kom" maps back to the byte 0xE9. I mean to build the real byte path with pathBytes from the files header and open the file with std::fopen. That way Qt's own name encoding never sees it and the file has exactly those bytes on disk.

For that row I'll write a tiny valid kom file, construct a MainWindow with ScriptedPrompts, and pass argv through commandLineText and openCommandLine, as main would. The checks are: no messages, one table entry loaded, saveKom on roomFile succeeds, and no "room\uFFFD.kom" appears in the temp folder. That last check confirms the bytes went back to the file system as they came. For the display side, I'll pop up the command menu at MenuPlace::List and require its first action to read "Файл: room\xE9.kom". So a raw byte shows as \xE9 and a character as \uXXXX, and shownAsWritten needs a "command line" branch that reads the QMenu's first action text instead of looking for a label. This needs the commandline and commandmenu headers plus QMenu and cstdio.

I'm choosing escapes over stripping or replacing with a placeholder. Escapes keep names that differ only in such characters apart, and they let the user see exactly what is there. Showing the path's bytes as they are would be lossy or garbled. The rule of keeping the stored name intact applies to both the save message and the delete question. The message row builds its text with saveFailureMessage using a path that holds a tab and U+2066. That checks that the escaping is applied to the path inside the message while the message's own newline before "нет места" is kept. So only the inserted name is escaped, not the whole sentence.

Edge cases to hold in mind: a newline in the caption must not split the title, and Cyrillic and other printable non-ASCII text must stay as it is, which the existing "Шкаф" rows already guard. Other files change alongside this one, and each place that builds displayed text from a name probably needs a look to route it through the same escaping. The test should pin down the exact escaped strings per place and the round trip of non-UTF-8 bytes through open and save.